The viewer can now show scroll bars with "ScrollBars=Yes", but the Settings action's property dialog offers no way to set it. Editing such a string in the dialog also drops the key. The dialog should expose scroll bars as a check box and keep an explicit "No" through a round trip.

Today TSettingsForm has seven text fields and one check box, for NumberFormats=Shown. FNumberFormatsStored remembers an explicit "Stored" so the string can be rebuilt. Any key without a field is silently lost when BuildSettingsString writes the canonical string, and ScrollBars is such a key. I'll model it exactly like NumberFormats. A check box means Yes. A hidden flag, FScrollBarsNo, remembers a loaded "No". That keeps "ScrollBars=No" stable on save while an unchecked box with no stored "No" writes nothing. A plain "Yes"/"No" text field would be needless, since the viewer takes only those two values, and it would invite typos.

LoadSettingsString has to clear both the box and the flag before it parses. It matches the value case-insensitively, the way SameTextAscii does for NumberFormats. The key goes last in the output, after NumberFormats. The form grows by 24 pixels and the OK/Cancel row moves down. The new box sits above the numbers box, and the tab orders shift. A test should check the layout order, the case-insensitive load, the Yes/No round trip, and that clearing the box drops the key.